When a picture is drawn from a source rectangle that starts partway inside a texel, and it is then turned, zoomed or clipped, the texels picked along its first column and first row do not match what OpenGL samples. The fan drawing path already handles the last column and row of texels specially, but it treats the start of the shape as if it lay on a whole texel edge. Pictures drawn from such fractional sources should pick the same texels as OpenGL along all four sides, so these draws look the same whichever renderer is used.

Today `KGeometryClip::addFan`, when texel matching is on, takes the whole texels around the shape (or the given `texelBox`) and cuts the polygon twice. It cuts once along the edge before the last column of texels and once along the edge before the last row. `splitAt` returns a `Parts` of at most two polygons each time, so a fan ends up as at most four plain fans. That keeps whole texel coordinates at the corners of each piece except the last column and row, which is what `KTexelMatch::fitTriangle` relies on. When the source starts inside a texel, though, the lowest texture coordinate is fractional. The first column and row then have corners off the texel grid, and the match goes wrong there.

The fix is to cut at the first texel edges as well. `KTexelMatch::firstTexelEdges` gives the edge just past the lowest u and v when the shape starts inside a texel. When the shape already starts on an edge, within `STRAIGHT`, it gives the lowest coordinate itself. That gives two lines per axis, so up to three columns by three rows. I generalise `Parts` into a small fixed-size `Shapes<N>` with an `add` method, keep `Parts` as `Shapes<2>`, and hold the fan's pieces in `Shapes<9>`. This avoids the heap, as the current code does. The bound holds because two parallel lines split one convex piece into at most three, and each of those three into at most three.

I don't want to call `splitAt` on every piece for every line. When the first edge equals the lowest coordinate, the line only touches the shape, and the earlier cut may also have left pieces that the next line never reaches. Splitting those could produce slivers lying on the line, or waste work. So `splitEachAt` splits a piece only if some vertex lies strictly before the line and some strictly after it. Otherwise it keeps the piece as it is. Touching pieces therefore pass through unchanged, and nothing adds past the array's end.

One point needs care. `box` may come from `texelBox` while the first edges always come from the polygon's own coordinates. That seems right, because the first edges depend on where this shape actually starts. The narrow case also needs a look: when the first edge and the last-column edge coincide, the second cut only touches the pieces and leaves them whole. The comment on `addFan` should explain the three columns of three rows.

Tests should pin down a source box with fractional corners that is turned and flipped, using the source-aware `turnedAt`, and check that the texels along the first column and row agree with OpenGL's. They should also cover a source that starts on a whole texel edge, to confirm nothing changes there. A clipped case at a fractional scale such as 1.25 should be included too, since the clip rectangle handling changes alongside this.